The real-time graphs can show apparent power S(VA) but not active power or power factor, although the recorder's power rows carry them. Users want real-time P(W) and PF graphs, offered like S(VA) only when one channel is volts and the other amperes. These graphs need per-run extremes in the info bar and a readout of "LO" for samples with no figure. Such samples must show as a break in the trace, not as a line dropping to zero or jumping off the top.

Today the real-time modes end at RealTimeApparentPower. S(VA) is the only power trace, and its enabling rule requires both channels present in different units. The new P(W) and PF modes should share that rule and the single-trace handling, with FitYTexts checking IsSingleTraceMode instead of the apparent-power mode alone. They also get settings numbers of their own, 10 and 11. Numbers 8 and 9 stay unused because existing settings files already store the S(VA) range in those slots, and that range would be meaningless for a power factor.

The subtle part is a sample the recorder gives no power figure for. I am keeping that as NaN in the power pairs. I will not map it to 0, because 0 W and a power factor of 0 are real readings. Each consumer then has to respect the NaN. The readout prints "LO". The extreme search for the info bar skips NaN and shows "--" when the run has no figure at all. On ties it moves to the later sample, like the other running extremes. The trace painter has to break the polyline at a NaN rather than clamp it to the axis or let it run off the window, and it probably needs checking for that.

The render test should pin down the gap. I will use four samples at 200 W on a 0–400 W axis with the second sample empty, so the points sit at thirds of the width. Nothing red may appear inside the plot across the first two thirds, and nothing may spill above plotTop. The segment between the last two points must still be drawn at half height.